Several controls each carry their own small helper that borrows the screen's device context to measure text outside a paint, and each one repeats the same acquire, assign-font and release steps. I want one shared way to do this, so the copies cannot drift apart or leak a DC.

In this file, TScreenTextMeasure's constructor calls GetDC(nullptr), hands the DC to a TCanvas and sets the font. The destructor detaches the canvas and calls ReleaseDC. LineHeight reads tmHeight through GetTextMetrics. The same pattern is copied into the dialog TMeasure, the field measure, the label's TMeasuringCanvas, the menu's TMeasureCanvas, and inline code in THintWindow::CalcHintRect. The hint window does its GetDC and ReleaseDC by hand, with no RAII. A new toolkit ScreenCanvas header will hold one class that owns the DC, the canvas and the font, and also exposes Handle and LineHeight. That lets TScreenTextMeasure become inline in its header, so its out-of-line definitions here go away.

I am keeping TScreenTextMeasure as a thin wrapper rather than replacing its callers. Its TextWidth and TextHeight helpers are still used, and the wrapper limits the churn. The label needs a constructor that takes no font, and the menu passes MenuFont().

The copies do not all set the font the same way. This one calls SetFont, while others call Font().Assign. The shared class needs to give the same result for both, and I still need to check that. A test should check that LineHeight and the text widths match the old values for a given font, and that the DC is released every time.